Item headers are trusted too readily when their count is read. A header too short to hold its whole word count still yields a number, because the missing bytes are taken as zero, so a truncated header looks like an empty item instead of one that says nothing. A header can also announce any count at all, even far more words than its model could ever send for that kind of item. Answers and file checks should treat a count that does not lie whole before the checksum as absent. They should refuse a count larger than the item can hold. For kinds with no known size, waits should be bounded by the largest item the model makes.

Today payloadSeptets walks the septets of a field and adds only the bytes that sit before the checksum; any byte at or past it reads as 0. So a header cut short still produces a value. For a 0x74 block with no count bytes that value is 0, and messagesFor turns it into a data count. dataFor and systemDumpData only guard against a size under 6, and block67Data builds its count from three one-septet reads, each of which quietly falls back to 0. Nothing tells a caller that the field was incomplete.

The cause is that payloadSeptets degrades instead of failing. I want it to return -1 whenever at + count + 2 exceeds the size, meaning the field does not end before the checksum and the end byte. Its callers then have to pass the -1 on. dataFor can take the word count and return -1 when it is negative. systemDumpData does the same before it divides or rounds up. For block 0x67 I check once that all three septets starting at 6 are whole. After that the three single-septet reads cannot fail, so they compose as before. This lets 0x67 and 0x74 become word functions, block67Words and block74Words, fed through dataFor with 256 words per message.

For the upper bound, the rule table already knows how many data messages an older preset or cab always sends (mostPresetData, mostCabData) and how many words each message carries. Their product is the most one item can hold, so I add a mostWords pointer to ItemRule and fill it for the preset and cab rules only. Newer cabs return -1 from mostCabData, so mostWordsOf keeps that -1 rather than multiplying it. The header declaration and its comments need the new field and the two exported helpers. The header-reading code elsewhere compares announced words against mostItemWords and refuses larger counts. It also uses largestItemWords to vouch for kinds that have no size of their own. That consumer should be checked against these semantics.

For largestItemWords I prefer a table built once over a scan of the rules on every call, because the rules are constant. Each model takes the maximum over the rules that apply on its generation. A model where no kind has a known size takes the largest value found on any model of its generation, so an unknown model still gets a bound and is not left unlimited. The table covers all 128 model values and is indexed with model & 0x7F. If no model of a generation has any known size, the entry stays -1, and callers must treat that as "no bound".

An alternative would be to clamp counts at the parsers. But announcedData has to keep reporting what the header says. Refusing or vouching is a decision for the reader, so the limits live beside the rules and are not baked into the count functions.

Tests should pin the following. A header whose count field ends exactly before the checksum reads normally. One byte short gives -1 for both announcedWords and announcedData, and this holds for 0x67, 0x74, system dumps, presets and cabs. mostItemWords for an older preset or cab equals the data count times the words per message, and it is -1 for a newer cab and for rules without mostWords. largestItemWords for a model with no known kinds equals its generation's maximum. A header announcing one word more than the most is refused.